The paged PSN store keeps its own copies of rules that the plain PSN list and the EON and TMC sections also carry. These rules are the "exactly On" flag test, the 0–255 rotation-time check, how a name read back from the coder is stored, which rotation time goes on the line, and how a refused send is reported. Because each copy is maintained separately, a fix to one of them can miss the others and the pages can drift from the list. The paged store should follow the same single definition of each rule, with no change to what users see.

Today PsnPageData carries its own local ExactlyOn for the plan flags and the plan's Enable. SetRotationTime throws OverflowError outside 0–255 before it writes RotationTime. GetOneRds returns on LastError, rejects an out-of-range rotation through record::RejectReply("PSNPage"), and then goes through SetRotationTime, SetData and SetActive. SetOneRds sends the rotation time only while the item is active and sends 0 otherwise. SetOnePageActive refuses a page at or above MaxPages by setting LastError to RefusedValueError and calling ReportSerialError("PSNPageActive"). PsnData has the same rotation, read-back and send logic almost word for word, and the EON and TMC sections each kept their own ExactlyOn and hex helpers. The cause is plain duplication, and it is moving into shared homes.

Inside this file I want PsnPageData to call into the psn namespace helpers that PsnData now uses, and into the record helpers. Rotation setting goes through psn::SetRotation, and the send value through psn::LineRotation. The read-back becomes a single psn::StoreRead call on name(page, n) with the label "PSNPage", guarded by LastError == 0. The flag test becomes record::IsExactlyOn, and the page refusal becomes record::RefuseSend("PSNPageActive"). I could instead route PsnData through PsnPageData's member setters, or keep thin per-class wrappers. But the shared pieces work on a PsnItem, so a free function over the item is the natural common ground between the two classes. It also avoids any dependence of one class on the other.

There are edge cases to check. StoreRead writes Data with record::FitText(data, NameLength) and sets Active directly instead of calling this class's SetData and SetActive. The existing SetData probably fits the text the same way, but I still need to compare it, so that a short or long name from the coder is stored exactly as before. The rotation range check now lives inside StoreRead ahead of SetRotation, so an out-of-range reply still rejects and stores nothing, and SetRotation's throw stays unreachable there. I also need to confirm that RefuseSend sets LastError to RefusedValueError and reports under the given label, as the removed lines did. The early return from SetOnePageActive must still skip SendPsnPageActive.

Tests should pin several things. A read with rotation 0 stores the item as inactive, and a read with a nonzero rotation stores it as active. Rotations of -1 and 256 give the malformed-reply error and leave the item untouched, and SetRotationTime with those values throws. An inactive item goes out with rotation 0. A page equal to MaxPages is refused and nothing is sent. Plan flags count only for the exact text "On", so "on" or "ON" read as false.